The main window's tests reach into the window through accessors that exist only for them: its timer, tray icon, tray menu, individual menu items and the generated layout class. That ties the tests to the window's internals. The title test hard-codes "1.1", so it breaks on every version bump. The size-rule test feeds the window a synthetic resize event instead of resizing it the way a window manager would. I want the tests to find controls by the names a reader of the layout knows, to follow the program's real version, and to check the size rule through a real window resize.

Today every test goes through `fixture.Form()` to get at internals. It uses `WaitSearch()` for the lookup timer, `TrayIcon()` and `TrayMenu()` for the tray, and `TrayMenuShow()` and `TrayMenuHide()` for the menu items. `Ui()` returns the generated `Ui::TFmainform` through `Layout()`. These accessors serve no purpose in the window except testing, and they fix its internal structure in place. I want the tests to find the same objects by object name instead. The fixture can then own a small set of pointers to the named controls and look up the timer, tray icon, menu and menu items on demand. If a name is missing, that is a fault of the window and not of a test, so the lookup should fail loudly rather than return null. With that in place, each call site in this file changes mechanically: `fixture.Form().WaitSearch()` becomes `fixture.WaitSearch()`, and the two tray items become `TrayMenuItem("TrayMenuShow")` and `TrayMenuItem("TrayMenuHide")`. `Ui().SearchWord` and the other grids and memos keep their names, so most assertions read the same.

The title check currently compares against a literal "Darvelio 1.1 - …". The program already builds its title from a short-version constant, and the test should build its expected string from that same constant. That way a version change touches one place. The constant is a `string_view`, which need not be null-terminated, so I pass its data and size to `QString::fromUtf8` rather than the bare pointer. The about-box check also depends on a build macro for the author's web address. I switch it to the named constant so it matches what the program passes to `AboutText`.

The size-rule test is the substantive change. It builds a `QResizeEvent` with a "reported" size and sends it straight to the form, never resizing the window. That checks the handler in isolation, but not what happens when a window manager actually resizes the native window. It also depends on how Qt happens to construct the event. Instead, I show the window first with `ShowActive()`, which makes it active and waits for the first lookup. Then I resize the `QWindow` from outside and call `processEvents` so the platform's report reaches the widget. The platform may deliver that report late, so I compare the size with `QTRY_COMPARE`. Minimum and maximum can be checked with a plain `QCOMPARE` once the size has settled.

The cases run one after another on the same window, so each starts from the previous fixed size. 900×600 rules to 900×520. 700×520 and 850×400 each rule back to 850×520. I add a fourth case, 700×700 → 850×520. It starts with minimum and maximum already at the ruled size, and it pins down that the rule still snaps the window back when nothing about the fixed size needs to change. A handler that only acts on a change of its own limits would miss this.

The `QResizeEvent` include is no longer needed, and `QWindow` is needed for `windowHandle()->resize`. The program-info header supplies the version and address constants.

A test should pin down that every name the fixture relies on exists on the window. It should also check that the tray menu items enable and disable consistently, that the title follows the version constant, and that outside resizes, including the one that leaves the limits unchanged, always end at the ruled size with minimum and maximum equal to it.